If a requester deletes a task that it has already queued, the communication handler can break. It may keep waiting for that task and stall the queue, or it may read the task after it is freed. Later requests should still be processed, and a late answer for the deleted task should be ignored.

Today the queue holds bare task pointers. It reads getCommand() from them whenever it removes one, to keep processDataReadCount right, and firstPendingTask calls getState() on each. The handler's currentTask is also read in onCurrentTaskFinished and logAnswer for its command and data. If the requester deletes a queued or running task, all of these act on a freed object. If it was the running task, processNextTask is probably never rescheduled, so the queue stops. I'll have the queue store each task's command with it and watch its destroyed signal. When a queued task goes away, the queue drops it, warns, and emits taskDestroyed. The handler receives that through a queued connection, clears currentTask if it matches, and schedules processNextTask.

The handler keeps copies of the current command and data, so finishing a task never touches the object. removeTask returns bool, so the handler only disconnects and deleteLater()s a task it still owns. The test deletes one waiting and one running write, then checks that a new write goes through and that there are two labels after the late held answer.